When two participants race to open_or_create the same iceoryx2 service, one of them can find it half created or half removed. It then fails outright, and the caller cannot tell this from a real error. Every failure reaches the C++ side as a single display string. Callers need to know when a failure is a transient service transition, so they can try the same call again shortly instead of giving up.

Today the C header's ddb_ipc_error holds only a 512-byte NUL-terminated text. A failed call reports DDB_IPC_FAILED with iceoryx2's display text or DDB_IPC_PANIC with the panic's text. The C++ wrapper copies that text into IpcError, and open_query_client and open_ipc_handles turn any open_or_create failure straight into PublisherError::ServiceOpen. Parsing the display text to spot a race would be brittle. So I am adding an int32_t kind field to the struct, with two values: DDB_IPC_KIND_OTHER at zero and DDB_IPC_KIND_SERVICE_IN_TRANSITION at one. The binding sets the transition kind for the iceoryx2 open_or_create variants that mean another participant is mid-create or mid-remove: ServiceInCorruptedState, IsMarkedForDestruction, HangsInCreation, IsBeingCreatedByAnotherInstance, AlreadyExists and SystemInFlux. A panic always reports OTHER.

Appending the field keeps text at the start of the struct. Callers still have to initialise kind to OTHER before each call, as ipc_call will, because the Rust side probably writes kind only on failure. The Rust implementation needs to fill this field, which I still need to check. The C++ side gets an IpcErrorKind enum and a bounded retry loop around open_or_create. The retry waits up to kServiceTransitionWait and sleeps kServiceTransitionPause between tries. Tests should pin down two things: a non-transition error returns at once, and a transition that persists past the deadline comes back as ServiceOpen with in_transition set.